In the file list, a file whose data is known to be partly unreadable looks exactly like a healthy one. The user cannot tell which files are damaged until extraction fails. Damaged files should stand out in the list, through row colour and icon, before the user acts on them.

The list binding holds the view, the desktop and the rows it has appended. It has no idea whether a file's data is intact. The Qt model's appendRow currently picks a colour from item.type alone, and iconOf chooses only between the folder icon and the file-type icon. The model side will now read item.damaged for both colour and an overlay icon. Something has to set that flag, and the binding is where file rows are appended. Only the wider code knows which entries are unreadable, probably from archive reading, so I let the caller install a predicate that takes an ItemRow and returns bool, stored as damageTest_. I keep that knowledge out of the binding.

The predicate runs only for file rows, not folders, and it may be unset. An empty std::function must mean "not damaged" and must not be called. ItemRow needs a damaged field, and ListRowColour needs the extra argument. A test should append a file row with a test that returns true and check that the flag arrives. It should also check that folders and the no-test case stay unmarked.